The circle-lap physics test only checks the run against a rough hand computation. It sums each tire's peak lateral grip and ignores load transfer, downforce and the fact that one axle saturates before the other. As a result its bounds are loose: top speed may fall anywhere from 0.85 to 1.02 of the predicted speed, and the lap may be up to 1.2 times the ideal. That is wide enough to hide real cornering errors. I want a hand computation that accounts for these effects, and a lap-time check within about five percent of it. The check should cover a road car without body lift and a winged Formula 1 car.

Today the circle test builds a 600 ft circle run and runs it to the end. It then takes v = sqrt(F r / m), where F is LateralGrip, the sum of every tire's own peak lateral force. It then asserts that g_AI.s.MaxSpeed lies between 0.85 v and 1.02 v, and that the lap lies between 1.0 and 1.2 times the ideal circumference over v. The comment admits the gap: measured around 0.91 v, because the drive force against drag and rolling resistance is left out. A 15 to 20 percent window like that tells me little about whether cornering is right.

The larger error is in the model, not just the drive force. On a circle, load moves to the outer tires. The inner tire of each axle then peaks at a smaller slip angle than the outer one, but both tires of an axle run at essentially the same slip angle. So an axle gives less than the sum of its two peaks. Downforce and lift also change the loads, and the car is limited by whichever axle saturates first, not by the total. A sum of static-load peaks overestimates grip, so the window has to be wide.

My plan is to take the loads from the run itself. I average each corner's CORNER_VERTICAL_LOAD channel over the lap's samples; there are count + 1 of them, so the loop runs through index count inclusive. For each axle I build the two CTire objects from the document, give each its own mean load, and set the same slip angle with zero slip ratio. I then sweep the angle from 0 to 30 degrees in 0.05 degree steps, keeping the best sum of |m_OForce.y|. Dividing an axle's grip by its static weight share, from CalcCornerWeights, gives the lateral acceleration in g at which that axle saturates. The smaller of front and rear is the limit, and downforce correctly raises it, since the run loads include it while the share stays static. I prefer this over a steady-state load-transfer formula of my own: the run's mean loads already include roll stiffness, geometry and aero, so I am not duplicating the simulator's model in the test.

Because slip ratio is zero and the lap starts at 0.645 of the line's speed only 10 divisions before timing, the lap can never beat the ideal. So the lower bound stays strict at lap > ideal. The upper bound tightens to 1.05. I measure with g_AI.s.bestlap_time, and I require that the run finished (g_AI.s.Done equal to 1, with the failure text on error) and that the results hold a finished lap. Without a finished lap, the mean loads would be meaningless.

I run two cases so that both the no-aero and the aero paths are covered. The first is the hatchback preset with m_LiftCoeff zeroed. The second is the default presets, which are the Formula 1 car with body lift and wings. Each runs on a 300 ft circle, with the case name on every assertion. The radius still comes from the race line's own path length, not the track's nominal size.

The test name and the header comment change to speak of the axles' grip. ResultSample.h and Results.h are needed for the channel ids and CResults. CircleRun, RunToEnd and LateralGrip may still be used by the less-grip test, which needs a look before anything is dropped. The assertions pin the lap strictly above the ideal and under 1.05 times it, for both cars.